When a collector cycle ends while a script sits at Lua's deepest allowed level of C calls, the script gets an error it would never see in plain Lua. The cause is that the memory budget learns of a cycle's end through a call of its own, and Lua refuses that call with "C stack overflow". The budget should learn of every cycle's end without raising anything into the script, and that should be covered by a test.

Today paceAfterCycle(lua_State*) runs from onCycleEnd, the finalizer of an unreachable userdata that is made again after each cycle so every cycle finds one. A finalizer is a Lua-side call. When a cycle ends with the script at the C-call limit, Lua refuses that call with "C stack overflow", and the error reaches the script. I want no call inside the collector at all. Instead, noticeCycleEnd reads the collector's own state from global_State: the current white flips at each atomic step, and the phase goes back to paused when a cycle ends. The allocator does this check before each block it hands out, which is before Lua next tests its threshold, and it sets GCthreshold directly. paceAfterCycle then only sets fields, as the allocator may.

Reading global_State depends on Lua 5.1's layout, so collectorLayoutMatches first checks it against values the API reports and sets. If the check fails, collector_ stays null, cycles are not paced, and the limit still refuses allocations. Memory gains white_seen and busy_seen. The test nests pcalls until Lua refuses one more. At the bottom it either calls collectgarbage() or allocates enough for cycles to end there. Across 50 dives it checks that every dive gets through, that the depth passes 150, and that cyclesEnded() counts at least 10.